A few source lines in the drive tree view code and its tests run past the project's column limit. Trailing comments in one member block are also aligned to a column wider than their neighbours need. Reformat these spots to the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In TDriveView::Change, when the drive changes and the old drive is removable, one line carries both the condition on DriveInfo().GetDriveData(oldDrive).DriveType and the FreeMonitor(oldDrive) call. That line is too long. I am splitting it so the call sits on its own line under the if. I am not adding braces, because the nearby one-line ifs such as the st.Scanned check don't use them. The condition and the call stay exactly as they are. The serial comparison and the FireDiskEvent call below it are untouched.

The same pass covers the tests. In one, the std::make_unique<TDriveView> initialiser moves onto its own line. In another, the long GetNextSibling chain that computes top gets the same treatment. A header's private members have their trailing comments realigned to the narrower width the formatter wants. This is whitespace only, so no new test is needed. The existing DriveView and combo tests should just pass unchanged.